The five-letter-group dialog builds its command buttons and groups frame through shared helpers that return small structs. The constructor then copies every field back into the dialog's own members by hand. That boilerplate is noisy and easy to get wrong when a widget is added. The helpers should fill the dialog's member pointers directly, with no change to the resulting dialog.

Right now the frm5grp constructor calls exercises::addCommandButtons and gets back a CommandButtons value. It then assigns cmdØvelse and cmdLuk from it. It does the same with exercises::addGroupsFrame, copying Frame2, txtAntal, txtTegn and Label3 out of a GroupsFrame. Each dialog that uses these helpers probably repeats this copying. A mismatched or forgotten assignment would leave a member null, so that, for example, Label1 would end up with no parent when it is parented to Frame2. I want the helpers to take the destination pointers, by reference or as a bundle of references, and write into them. That keeps the creation order (tab order) and the geometry arguments exactly as they are, including the designated-initializer layout struct.

Other dialogs calling these helpers have to switch to the new signatures in the same change. I also need to decide whether the old struct return types stay around or go. The reference bundle must bind to the members, not to copies. A test should construct the dialog and check that cmdØvelse, cmdLuk, Frame2, txtAntal, txtTegn and Label3 are non-null and parented as before.